A command started with runDetached should keep running after the installer's terminal goes away. Today nothing checks that it runs in a session of its own, apart from the caller's, so it could still get the caller's hang-up. Add a test that pins this down.

The existing RunDetachedTest cases check that the command runs and that a command ignoring its input does not kill the installer. They use a temporary directory as the working directory and then call waitForDescendants. None of them checks session membership, which is what decides whether a hang-up on the caller's terminal reaches the command. The service mode, which launches the web interface detached, depends on this. I want a test that fails if runDetached ever stops giving the command its own session.

The simplest observable is the session id. The command itself reads field six of /proc/$$/stat, which is the session of the shell that runs it, and writes that to a file in the temp directory. The test then compares it with getsid(0) of the test process, so it needs unistd.h. Reading the value from inside the child avoids racing on a pid that may already have exited. I assert that the file is non-empty before calling stol, so that a failed command gives a clear failure and not an exception. Checking the session is enough here; testing an actual SIGHUP would be slower and flakier.